Drawing anti-aliased text onto a surface with an alpha channel is slower than it should be. Glyph rows are usually narrower than sixteen pixels, so most of each row falls into the narrow tail path. Each pixel row also goes through its own call. Blank rows above and below a glyph's ink are still processed. I want this blend path faster, using the wider vector units on processors that have them. The resulting pixels must stay identical to the scalar reference, and no pixel or coverage byte beyond a row's width may be touched.

Today the A8R8G8B8 case of colourOver picks a row function once, through cpuHasAvx2. It then calls that function for every pixel row. colourOverRowAvx2 handles eight pixels per step, and for whatever is left it hands off to colourOverRowSse2. Glyph cells are narrow, so a large share of the work ends up in that handoff. The constants are also rebuilt on every row. On top of that, each step does two float divisions, one for the source weight ws and one for the destination weight wd. In drawPlainText, colourOver gets the whole clipped cell height, cy0..cy1, even though many of those rows carry no coverage.

I'll change the entry point to take a whole block: pixel rows `pitch` bytes apart, coverage rows `stride` bytes apart. Setup then happens once per glyph, and dispatch picks among colourOverBlockAvx512, colourOverBlockAvx2 and an SSE2 block that loops over the existing row kernel. colourOverRowAvx2 stays as a thin one-row call into the block form, so its callers keep working. A scalar block wrapper gives tests a reference. I could keep the row kernel and just unroll the caller's loop, but that still leaves the tail on SSE2. The aim is that a sixteen-pixel glyph row becomes one masked AVX-512 step, and that the AVX2 tail uses maskload and maskstore.

The shared arithmetic changes in one place, and I need to be careful there. Since sa + hh = t, floor(hh·256/t) equals 256 − ceil(sa·256/t). That makes wd equal to 255 − ws, or 256 − ws when the division is exact. Exactness can be checked with a 16-bit multiply, because ws·t < 2^16. The division by t is only trustworthy as a floor because a quotient that falls short of an integer does so by at least 1/255. That margin is much larger than single-precision rounding error for values below 257. I'll write this out in a comment. I'll also add an early exit for the case where every lane is either a plain copy (sa of 0xFF, or da of 0) or a keep (sa of 0). Text over an empty layer is entirely that case, and the exit skips the division.

The tails need attention. In AVX2, if at least one full step has run, I read the eight coverage bytes that end at w and shift off the extra ones. For rows narrower than eight I gather the bytes one at a time, so nothing before c or past w is read. Pixels are loaded and stored under a lane mask built from n against a 0..7 lane vector. Masked-out lanes load as zero, which looks like da of 0, but the masked store means they never reach memory. In AVX-512 the tail mask is (1u << (w − x)) − 1, with w − x below sixteen. Coverage is loaded with maskz, and stores are limited to inked lanes within the mask. The copy test for da of 0 has to be ANDed with inked so that uninked lanes are left alone. The newer intrinsics make GCC 12 warn with maybe-uninitialized inside immintrin.h, so I'll suppress that warning around the include only. cpuHasAvx512 needs avx512f, bw and vl, and it gets a false stub plus fallbacks on non-x86 builds.

In drawPlainText I'll clip the rows to the glyph box's inkTop..inkBottom, since the cache now records those. This only applies when the mode is not X8R8G8B8, because there colourCoverage writes every pixel even where coverage is zero. When ry0 >= ry1 nothing is drawn. The coverage pointer has to start at row ry0 − iy.

Tests should compare the AVX2 and AVX-512 block functions byte for byte against colourOverBlockScalar. They should cover every sa against a range of destination alphas, widths from 1 through 33 (including 7, 8, 9, 15, 16 and 17), several row counts, and distinct pitch and stride. Guard bytes past each row must stay unchanged. Text drawn onto an A8R8G8B8 surface should match the result of colouring the full cell.